The engine driver and its test-support printers only know the 2008 engine, so there is no way to drive the SQL Server 2000 engine from the command line or check what it recovers. The driver should take --format 2000|2005|2008, with 2008 as the default. A 2005 file goes to the 2008 engine. The "export" and "rows" commands should refuse 2000, because that engine does not decode rows yet. The sets, census and catalog output should work for either engine. For 2000 files, the catalog should also list each table's foreign keys, by name, after its indexes.

Today the printers PrintSets, PrintCensus and PrintCatalog all take a const CSQLServer2008&, and the file includes only the 2008 engine header. They only read members such as m_nDataSetCount, m_pBackupReader, m_strDatabaseName, m_pStatus, m_mapTextPages and m_mapTables. My working assumption is that these live on the shared CSQLServer base, which the forward declaration of CSQLServer in the header also suggests, but I still need to confirm it. If they do, widening the parameter to const CSQLServer& is all the printers need to serve both engines. The driver becomes templated on the engine type, and RunRecovery gains a CSQLServer2000 overload, so these printers are the remaining piece.

The one thing that really differs for 2000 is foreign keys. Each table carries a list starting at m_pForeignKeyHead, linked through m_pNext, with a constraint id, a referenced table id and two column-id vectors. The constraint names are not on the key. They sit in a map on the 2000 engine, m_mapForeignKeyNames, keyed by the constraint id as text. I could cast inside a single PrintCatalog, or put a virtual accessor on the base, but both push 2000-specific knowledge into shared code. Instead I'll give PrintCatalog an optional const CMapStringToString* that defaults to null. I'll also add a thin CSQLServer2000 overload that passes the engine's name map. The 2008 path then resolves to the base version with no names, and its output is unchanged as long as 2008 tables have no foreign-key list to walk.

For each key I print the name, the key columns as comma-joined ids, and then the referenced table. I look that table up in m_mapTables by its id and print it as [owner].[name]. If the referenced table was never recovered, I fall back to printing id=N, so a partial scan still prints something. If the name map is missing or has no entry for the id, the name comes out empty. I format the constraint id with %lu and the table lookup key with %ld, to match how the keys are probably written; that needs a check against where the maps get filled. Because the include changes to the 2000 header, that header needs to pull in the base class definition. The 2008 overload of RunRecovery lives elsewhere and keeps its own include.

Tests should pin down several things. A 2000 backup's catalog should list foreign keys after each table's indexes, with the right names and column lists. A missing referenced table should print as id=. A load that throws should still print whatever catalog was built. Running 2008 with --format 2008 should give the same output as before, and "export" and "rows" should refuse --format 2000.